The case's tariff is handled piecemeal inside the case form: loading it, filling its two labels, resetting it for a new case, clearing it and saving it all sit in separate routines. I want it owned in one place, like the other parts of the case, while keeping today's behaviour.

Today TolmoPratica holds the tariff itself as m_tariffa. RiempeCampiAVideo calls riempieTariffa, which creates the object on the first case shown. It reads TipoTariffa, Maggiorazione and Flat from the recordset, then calls mostraTariffa to set lblTariffaImpostata and lblTarDati. NuovaPratica resets the object to a default clsTariffa and empties both labels, and ClearForm empties them too. scriviValori writes the three fields only when m_tariffa exists. registra builds its "after" values from m_tariffa, falling back to the "before" values when it is null. That is five places that have to agree.

I plan to move all of this into a case section, reached through perSection and the ShowContext like the others. TolmoPratica keeps the public tariffa() accessor, but it becomes out-of-line and asks the section for the object. registra then reads through this->tariffa() rather than the member. Four behaviours must survive. The accessor stays null until a case is shown, so nothing is written and registra keeps the previous values. A new case starts from the default tariff, not the one shown before. Clearing empties both labels. Saving writes TipoTariffa, Flat and Maggiorazione. Tests should show a case and check the labels, then start a new case after viewing one and check that the labels are empty and the default tariff is stored. They should also check that saving an edited case keeps its tariff fields.